When a file store's connection is opened after the store is created, or reopened on a different file, the store keeps answering questions about earlier receipt versions from a stale idea of the file's version. It should judge by whichever file is open at the moment it is asked.

Right now migrate() runs migrateFile on connection_ and then caches historyKept_ as whether fileVersion(connection_) is at least 2. earlierVersions(kpid) returns an empty list whenever that flag is false, treating the file as a read-only file of an earlier version. The flag is computed once, but connection_ is a reference that may be opened later or pointed at another file. So a store made before the connection was opened keeps the default false and never reports history, and a store that switches from a version-2 file to an older one wrongly reports it.

I'll drop the cached member from the class and call fileVersion(connection_) < 2 inside earlierVersions each time. The check is cheap next to the query that follows, and keeping the cache in sync on every reopen would need hooks I'd rather not add. keepEarlierVersion probably needs the same look. Tests should cover a store whose connection is opened after construction, and a reopen onto an older file, which should return no versions.